In the layer control dialog, choosing the random fill option for a row and picking colours should be recorded against that row only. It should be marked as a pending fill change, and the layer's actual style must stay untouched until the dialog's changes are applied. Today this path has no test coverage, so a regression that writes straight to the layer or loses the choice would go unnoticed.

The fill-random button on a selected row opens a fill sub-dialog. There the user adds a colour through a colour picker and confirms. The result should land in the row's own state: m_nFillMode set to kFillPredefined, m_nColorCount at 1, and m_pColors[0] holding the picked colour. The dialog's change flags should read exactly kChangeFill. I want to pin that contract down. The test's closing assertion only compares the layer's brush colour with a snapshot taken before the dialog opens. That is weaker than "nothing is applied until OK". How the dialog handles OK and whether it writes the fill back still needs a look. If the row, the flags and the sub-dialog wiring don't already behave this way, they need work too.

The test belongs beside the rename tests and uses the same scripted answers fixture. The first handler selects row 0 and clicks IDC_LAYER_FILL_RANDOM. The second presses IDC_COLOR_ADD and then OK in the fill dialog. ThenColor supplies RGB(9, 8, 7). Back in the first handler, I check the row, the flags and that the flag value is exactly kChangeFill, since a stray extra bit would point to other state being touched. Then I click OK. Afterwards DoModal must return IDOK, and map.notices must be empty.